The MIDI input today only starts and stops playback on Start and Stop. Users who drive the drum machine from another device or DAW want it to follow that input's clock, Continue and Song Position as well. They want this as an opt-in choice that is remembered between sessions.

The persisted MIDI choice in PersistedSettings has keys for the channel, notes and clock, but none for following the input's clock. ReadMidiChoice turns notes and clock on unless they are stored as exactly "off". MidiChoice is gaining a followClock flag, which the dialog sets and MidiConnection uses to hand the input a ClockFollower. Without a key here, that flag would be lost on restart. So I am adding a kMidiFollowClock constant ("followClock") beside the other MIDI keys. WriteMidiChoice writes it as on or off.

The read rule is deliberately the opposite of notes and clock. Following an outside clock changes who leads playback, so it should default to off. A missing, empty or differently cased value reads as off, and it is on only when stored as exactly "on". I am recording that in the ReadMidiChoice comment. The tests should check that the flag round-trips and that a stored "On" reads back as not following.